Several sources in this part of the project, including the config database manager's header, no longer match the project's formatting style. Some declarations are wrapped early even though they fit on one line. One continuation parameter is misaligned by a column. The trailing comments on the member fields are padded further out than needed. This makes formatter runs and reviews noisy, because unrelated whitespace churn appears beside real edits. I want the header brought back to the project's formatting style without changing any declaration, signature, order or behaviour. The other affected sources should get the same cleanup.

The header declares the `RCNConfigDBManager` interface, and its layout has drifted from what the formatter produces. `insertExperimentTableWithKey` and `deleteRecordFromMainTableWithNamespace` break their parameter lists earlier than the column limit requires. In the second one, that leaves `bundleIdentifier` on a continuation line when it could sit beside `ririvuduNamespace`. The `RCNDBSource source` continuation of `loadMainTableWithBundleIdentifier` sits one column left of the first parameter it should line up with. The queue-ownership comments after `m_isNewDatabase`, `m_database`, `m_lock`, `m_damaged` and `m_recreated` are aligned to a column wider than the longest declaration needs. The likely cause is hand edits or renames made after the last formatting pass, with no re-run afterwards.

I do not want to hand-tweak only the lines that look wrong. The cleaner route is to run the project's formatter over the affected files and accept its output as it comes, so the next run is a no-op. Only whitespace and line breaks move. No token, parameter name, default argument such as `RCNDBCompletion handler = {}`, or member initializer changes. The queue annotations stay attached to the same fields, because those comments document which queue owns each field. I check that every rewrapped declaration keeps its parameters in the same order, and that the existing comments above each method still sit directly above it.

The same drift exists in the sibling sources, so I format them in the same pass rather than leave half the module inconsistent. In the implementation file, that means the `switch` in `mainTable` gets its returns on their own lines. It also rebreaks the long one-line `if` in `removeDatabase`, expands `errorCode` into a full body, rewraps the nested ternary in `logQueryFailure` and realigns the continuation of `loadValuesFromStatement`. `RCNConfigDBWrites::replaceMainRows` is rewrapped. The flat-file storage's lambda in `libraryDataForKey` is reindented. The test fixture's `keep` helper is rewrapped as well. None of these edits alters control flow: the ternary keeps its associativity, and the bodies of the split `if`s are unchanged.

There is no new behaviour for a test to pin down. Verification is that everything still compiles, the existing database-manager tests such as `RowsOfEveryTable` pass unchanged, and running the formatter again over these files produces no further edits. I also glance at the rewrapped ternary and the reindented lambda capture list to confirm they read the same as before.